Right now an unknown section or key in Portals.ini goes only to the log as an aside. It is not counted or shown as a problem. The same is true of a repeated section or key, which the INI service silently skips after the first. Players who mistype a section name never find out. All of these should be real settings problems, reported and counted like bad values.

Today `SettingsRead` keeps problems with values in `problems`, in settings-row order. Unknown sections and keys go to `ignored`, which is for the log only. So the checker's report for a file with a bad key plus an unknown [sounds] section shows one "!" problem, prints the unknown-section line unmarked, and says "1 finding." I want names the plugin does not read to become problems as well. They should come after the value problems, in the file's order. A section or key that appears more than once should also count, since only its first copy is read. To find repeats, `readNames` has to return every copy and flag when the list filled the buffer. `ignored` then holds only the note that a list was cut short.

The shown message becomes the first problem plus "(N more in Portals.log)". For the checker test, that means pinning both "!" lines, with the unknown-section text now taken from `messages::settingsUnknownSection` rather than spelled out inline, and the count changing to "2 findings." The JSON "settings" kind should still be there.